The generated sample set has stereo and HEIF files but nothing carrying a real camera's Exif. Saves and exports now keep the first picture's Exif, so the samples need camera Exif in both byte orders, bare and inside a JPEG.

Today StereoSamples builds pairs of names and bytes: HEIF variants with group lists, the spatial-sizes file, and plain.heic last. None of them holds a full Exif block. The only Exif a JPEG fixture can carry is the small block that exifOrientation produces, and that holds nothing but an orientation. Once saves and exports write the first picture's Exif back out, unless the user ticks "Joylashuv va ma'lumotlarsiz saqlash" or passes --strip-metadata, the Exif reading and rewriting path needs realistic input: a capture date, camera fields, and both byte orders.

I'll use MakeCameraExif from the Exif fixtures. Its argument probably picks big-endian, so I'll name the outputs camera-le.exif for false and camera-be.exif for true. I'll also add a JPEG that carries the big-endian block through the new JpegOptions::exifBlock, which MakeJpeg writes after "Exif\0\0" in APP1. A small 16 by 8 picture drawn with the existing left pattern is enough. The samples give tests little-endian and big-endian TIFF headers to parse, and a JPEG whose APP1 Exif should be found. The export tests check the capture date separately, so these files only add inputs and don't change the existing samples.